The program can only shut down, restart or log off at the chosen time. Users also want to suspend or hibernate the machine on a schedule. Because the machine comes back afterwards, the program needs to keep running and show sensible captions, warnings and status for these actions.

Today the header declares ActionCaption with a comment saying it covers values 1 to 3, with anything else leaving the caption unchanged. WarningPhrase knows only "Shutting down!", "Restarting!" and "Logging Off!". Those three actions end the session, so nothing is ever shown after they run. Suspend and hibernate are different: the program is still alive when the machine wakes, and the due-time label has to say what happened. So I am adding actions 4 and 5, widening the caption range to 1 to 5, and adding the phrases "Suspending!" and "Hibernating!". I am also adding SleptStatus, which returns "< suspended >" or "< hibernated >" and an empty string for anything else. That mirrors how WarningPhrase falls back to empty, so callers can treat any other value the same way.

In the window, a daily sleep task should count down again to its next moment rather than end. A one-off task shows the slept status. Tests should check that every dialog action is stored as its number, and that an unknown value such as 6 keeps the previous action.